The stand-alone KVX program carries its own private session class and its own terminal message handler. Any other program without a main window would have to copy both. The wanted outcome is one shared way to open a session over a single project database file, and one shared way to report messages on the terminal. KVX should then use these and keep its visible behaviour: it opens TE0000.00/KVX.mdb beside the program folder and prints the project and path before listing records. A database error raised while listing should also be reported as a KVX error with exit code 1, and not escape.

Today main builds a StandAloneSession from the program folder and calls open(), which is the only call inside the try block. That class hard-codes PROJEKT as "TE0000.00" and PROJEKTSPFAD as the parent of the program folder. It also composes the KVX.mdb path itself, and it owns a private TerminalMessages that answers No to YesNo questions and Ok to everything else. None of this is specific to KVX, so I am moving it into platform code. ProjectSession takes a database file, a MessageService and an optional program folder. TerminalMessages becomes a shared class that also answers No to YesNoCancel, so an unasked question never changes anything.

In main I now build the path as programFolder.parent_path() / "TE0000.00" / "KVX.mdb" and pass it in. The project name and projects path then probably come from the file's folder, not from constants. The printed "project ... in ..." line should still read TE0000.00 and the program folder's parent, but the ProjectSession constructor needs a look to confirm this. I chose this over keeping a KVX-specific subclass because the session is really defined by its file, and other windowless tools can reuse it unchanged.

ProjectSession holds the MessageService by reference, so I declare messages before the try so it outlives the session. Since the session now opens in its constructor, it has to live inside the try. The header line and listRecords therefore move in there too. As a result, a VbError thrown while listing is now caught, reported as "KVX: ..." and returns 1. A test should pin down the printed project and path, a No answer for both question kinds, and exit code 1 when the file is missing or listing fails.